The block orchestrator's partial callback receives a full Json payload, with the streamed text copied into its "text" and "raw" members on every partial. On long answers that means a fresh copy of an ever-growing string per partial. A separate text-partial callback exists to avoid this, but a consumer has to wire up both. There should be one partial callback that hands text partials over with their text kept apart and shared, and can be filled in on demand. The tests in this file need to build against it.

The long-answer tests in this file attach partial handlers only to count deliveries (`ResetGivesBackWhatALongAnswerTook`), to do nothing (`LettingGoOfTheStreamingStateKeepsTheTextAlone`), or to tally `render_component` partials in `capture`. None of them reads the payload. So once `BlockOrchestrator::on_intent_partial` passes a `PartialIntent` instead of a `Json`, all that changes here is the parameter type. `capture` keeps taking it by const reference, and the others keep taking it by value, as they do now.

I won't make these handlers call `filled()` to get a Json back. That would rebuild the very copy I am trying to stop making, and it would skew the heap measurements these tests rely on. What these tests should pin down stays the same: the delivery counts, and that the heap used by a long answer comes back after a reset or after streaming ends.

Other call sites need the same update: benchmarks, the shared `Recorder` fixture, and tool recorders. The reference orchestrator apparently still emits plain Json, so `Recorder` probably has to branch on the orchestrator type. Comparing the filled partials against the reference belongs to the shared-text test elsewhere.